There is no way to cast a ray against an infinite plane and get the hit point. It is needed for picking and projection. Such a cast should report a hit only when the plane lies in front of the ray origin. It should work whichever way the plane normal faces. On a miss it should leave the caller's output point untouched.

I'm adding RayCastPlaneIntersect, which takes the ray origin, the ray direction, a point on the plane, the plane normal and an output point. It returns a bool and writes the hit only on success. The plan is the usual parametric form: t is the dot of (plane point minus origin) with the normal, divided by the dot of direction with normal. A zero denominator means the ray is parallel, so it misses. A negative t means the plane is behind the origin, which also misses. Because the normal appears in both numerator and denominator, its sign cancels. So a plane facing either way works without any extra handling. I won't normalise the direction, since t then scales to it naturally. A bool plus out-parameter keeps the untouched-on-miss guarantee simple.

The test should pin both normal orientations. It should use a non-unit direction, such as (0,0,2) hitting z=5 at (1,2,5), and a diagonal ray meeting the plane x=2 at (2,2,0). It should cover a parallel ray and a ray pointing away, both returning false. After those misses, Hit should still hold its sentinel value. I pick values that come out exact, so equality comparison on the points is reliable.